The screen-reading helper that reads the clock's time and date digits from a screenshot has its own digit matcher. It scores every digit glyph by mismatched pixels, and when nothing matches exactly it prints a note to stderr naming the nearest digit and the pixel count. That duplicates the exact-match lookup already used for other glyph maps, and it adds noise to test output. Digit reading should follow the same exact-match rule and return '?' quietly when no digit matches, with the same results otherwise.

Today ReadDigit loops over digits 0 to 9, calls Mismatches for cell digit + 1, and keeps the lowest count. If that count is zero it returns the digit. Otherwise it writes "<what> at x,y: no exact digit (nearest …)" to std::cerr and returns '?'. ReadCell, just below it, already walks cells 1 up to a given count and returns the first one that matches exactly, or 0. Digits occupy cells 1 to 10 in the glyph maps. So the only thing ReadDigit adds beyond ReadCell is the nearest-match diagnostic and a label parameter that exists only for that message.

I'll reduce ReadDigit to a call of ReadCell(glyphs, 10, shot, at). A result of 0 maps to '?', and any other cell maps to '0' + cell - 1. It has to sit after ReadCell, and the `what` argument goes away, so both callers in ReadClock, for the big time digits and the small date digits, drop "time digit" and "date digit". One subtle point: ReadCell returns the first exact match, while the old code returned the lowest-count digit. Both return only exact (zero-mismatch) matches, and the strict < keeps the first digit of equal counts, so even if two digit glyphs match the same spot exactly both return the lower digit. That would mean identical glyphs, which I don't expect.

I could keep the diagnostic by computing the nearest digit only on failure. But the '?' already shows up in the returned string, and callers that compare against an expected time will report that. Any test of ReadClock should still pin down that exact digits read correctly and that a smudged digit yields '?' in its position, no longer relying on stderr.